Saving a very large document freezes the editor window. The whole write runs on the UI thread, so the window stops painting and answering for seconds, and nothing tells the user what is happening. Long saves should work the way long loads already do. The window keeps painting, a progress line names the file once the save has run for a short while, and a save never competes with a drop, a file handed in from outside, or a close request.

Today writeDocument streams the paragraphs straight into setup_.writer with writeInFileForm, inline on the UI thread. That avoids copying a large document into one string, but the event loop stays blocked until the last byte is written. Loads already have a threshold in MainWindowSetup, a delayed progress line and progressDelay_. Saves have none of that. I'll give MainWindowSetup a byte threshold for saves alongside backgroundLoadBytes, and move the writing into a helper, streamDocument, that returns a WriteStatus. Small documents keep the current inline path. Large ones run the writer on a worker and reuse progress_, progressDelay_ and loadProgressDelayMs, so the progress line appears after the same delay as for loads.

The worker only reads the TextEngine, so nothing on the UI side may change the document while it runs. A saving_ flag on the window is the lighter choice here. A full BackgroundLoad-style object would be overkill, because we just wait for the result, and isSaving() makes the state testable. While saving_ is set, dragEnterEvent refuses drops and dropEvent ignores them, takeNextHandedName retries on its timer, and closeEvent ignores the close but records closeAfterSave_ so the window closes once the file is written. The file watcher is held for the duration, because our own write is not a change from outside. For progress, writeInFileForm gets an optional callback that reports each piece's size before encoding, counted atomically and capped at 99 percent.

Tests should pin down several things. A document below the threshold saves inline, and isSaving() never becomes true. A large save reports progress and clears saving_ afterwards. A drop or a handed-in name during the save waits. A close during the save happens only after the write finishes.